When a script test fails because of something the libraries printed, such as a lost display or a sanitizer report, the test log says nothing about why. The test helper drops that output from the captured error text. A failing run should show everything that went to standard error, so the failure can be diagnosed.

Today runVelmoraScript reads the child's standard error file and keeps only the lines that ownLines accepts. Everything else is thrown away, including library chatter that tests have to ignore. That is right for assertions on `err`, but when the process exits non-zero for a reason outside our code, the reason goes too. I still want `err` filtered, so I keep the raw text. When the exit code is non-zero and the raw text is longer than the filtered `err`, meaning something was dropped, I print all of it to std::cerr with the script name and exit code. That needs <iostream>. A successful run, or one where nothing was filtered out, stays quiet.

On the application side, a log target that wxWidgets creates late during shutdown would try a message box in script mode. So script mode gets its own traits that hand back the printing log. A test should probably check that `err` is still filtered when a run fails.